The pause is recorded in three places that can drift apart: the tray menu's check mark, a flag in the shared state, and whether the display timer runs. Every place that pauses (startup, restoring the stored category, the settings page's pause request) has to update all three by hand. The shared state also carries the session-end flag, whether messages are dirty, and the phrase pool with its cursor, and any page can write them. I want each of these owned by one object, so the tray's Pause item always matches whether phrases flash.

Today the main window hands `state_` to the messages page and to the display cycle. The pause lives in `state_.Paused`, which the tray action's `toggled` handler writes. A separate `triggered` handler turns the display timer on or off through `SetRunning`. Startup and `RestoreStartupGroup` each repeat the same pair of steps: `pauseAction_->setChecked(...)` and then `displayCycle_->SetRunning(!pauseAction_->isChecked())`. The reason is that a programmatic `setChecked` never fires `triggered`. The settings page's `pauseRequested` handler does both steps by hand again. The display tick checks `state_.Paused` and draws from `st.Pool` with `st.PhraseCursor`. `state_.ExitRequested` is the session-end flag, and the startup steps, `closeEvent` and `QueryClose` all read it.

The root problem is that no object owns these values. I am making the display cycle the owner of the pause. It gets a `SetPaused` that switches the timer and emits `pausedChanged` only when the value actually changes. The action becomes a view of that value: `pausedChanged` drives `setChecked`, and the action's `toggled` calls `SetPaused`. Because the signal fires only on a real change and `toggled` fires only on a real change, the loop ends after one round. Startup, the restore step and `pauseRequested` then need a single call each, and the check mark follows by itself.

`SetPaused` still switches the timer even when the value is unchanged, so calling it with the current value while not paused restarts the timer. A `Resume` built on that is cheap. The failed-close path in `closeEvent` needs care. It currently calls `SetRunning(false)`, which stops the timer without touching the pause. Calling `SetPaused(false)` there would be wrong, and so would `SetPaused(true)`, since that would tick the menu item the user never chose. So I am adding a `Hold` that only stops the timer.

The phrases move as well. The display cycle takes a const reference to the pool from `messagesPage_->Phrases()` plus the rebuild callback, and keeps its own turn index. When the messages page emits `phrasesRebuilt`, `RestartTurns` sets the index back to -1, so the next phrase shown is the first one. The old cursor reset probably happened inside `BuildPhrasePool`, and I should confirm that nothing else still writes `PhraseCursor`. The tick must also bail out while no pool has been set.

The session-end flag becomes `sessionEnded_` on the main window, which is where the hook that sets it already lives. The messages page no longer receives `state_`. It gets callbacks instead: one answering whether the settings are dirty, one answering whether the session ended, and the existing save and load hooks. `QueryClose` asks `messagesPage_->HasUnsavedChanges()` instead of `state_.MessagesDirty`. The destructor no longer needs `ReleaseState`, but it must still remove the session-end hook before the shell is destroyed. Renaming `RestoreStartupGroup` to `RestoreStartupCategory` matches what it restores. The tray menu comment currently says "No parent", yet the menu is created with `this` as its parent, so that comment gets corrected too. I still need to check `SharedState` and any other readers of the removed fields.

Tests should pin down several things. Toggling the tray action pauses the cycle and stops its timer. Calling `SetPaused(true)` from code, including through `pauseRequested`, ticks the action, and a repeated call emits no second signal. Startup with a stored pause leaves the action checked and the timer off. A failed close holds the timer without altering the pause, and `Resume` restarts it. A rebuild sends the turn back to -1. After a session-end notice, the remaining startup steps are skipped and `QueryClose` closes without asking anything.